Paths that are already known to match the on-disk spelling are passed around as plain strings. Every caller has to remember to use the special "exact" variants of copy, move, append and file-check helpers. A mismatch goes unnoticed and can target a differently-cased file. The compiler should catch such mix-ups.

Right now `FolderIndex::pathOf` returns a `std::string` that its comment promises is exact on disk. In `copySignedFilesBack` I take `from` and `to` from the send and route indexes and call `copyFileKeepTimeExact`. Nothing ties that string to that promise: a raw joined path could be handed to the Exact helper, or an index path to the resolving one, and both compile. I want `pathOf` to return an `ExactPath`, with `copyFileKeepTime`, `appendDailyLog`, `moveFileReplace` and the file checks taking it directly. Raw strings would go through `resolveExact` or `asOnDisk` first. That is better than keeping parallel `*Exact` names, which depend on discipline.

In this function, `from` and `to` become `ExactPath`, the copy goes through `copyFileKeepTime`, and the error message needs `from.str()` because string concatenation no longer works directly. `modificationTime` must accept the new type, and I still need to check that. The other callers of `pathOf` need the same conversion: the pass log path, the receive batch, route collection, the copy of responses to routes and the purge. A test should cover a signed file whose name differs in case between the send and route folders. It should check that the copy overwrites the existing route file and does not create a second one, and that the error text stays the same.